Clicking any button in the main window other than Connect does nothing today, because only the Connect button is handled. Section and sub-page buttons should switch what the window shows, so the editor can move between its organ sections.

Right now MainContentComponent::buttonClicked compares the sender against connectButton and calls connectButtonClicked; every other button falls through silently. The section and sub-page buttons probably already register the component as their listener, so their clicks arrive and are then dropped. I want a single fallback branch that passes any non-Connect button to a dedicated private handler, sectionOrSubPageClicked, declared next to showSection in the header. That keeps buttonClicked a small dispatcher. The alternative is one comparison per button inside buttonClicked, which would grow with every section. The handler has to cope with buttons it doesn't recognise, because the else branch forwards everything that isn't Connect.

The test stub file that already holds empty definitions for showSection and the other helpers needs an empty sectionOrSubPageClicked too, or it won't link. I'm also taking the constructor definition out of this file. It still needs a single definition elsewhere, which I need to check. A test should confirm that Connect still reaches connectButtonClicked and that other buttons reach the new handler.